When the program can't start, for example because the audio library version is wrong or no recording device exists, the error appears only as a dialog. A user who launched it from a terminal, or who never sees the dialog, gets no trace of why it quit. The message should also go to stderr. Callers also need a way to tell whether any message box is still open.

Right now the wizard's FormCreate reports a bad BASS version or a failed device init through MessageBox::Error and then calls EndProgramAtOnce. Error just calls Show. So the only record of a fatal startup failure is a dialog that might never be seen. I want a Fatal variant that writes "tapewren: <text>" to stderr and then shows the box with the Error icon and no owner. It must not write twice. When the state is dismissed, Show already writes the text to stderr itself, so Fatal skips its own print in that case. In test mode it skips the print as well, to keep test output clean. Both FormCreate failure paths should switch to Fatal.

I also need an AnyOpen query over state().open. DismissAll closes those boxes through QPointer, and a pointer goes null once its box is destroyed. So AnyOpen must count only the non-null entries, using std::any_of. A stale, nulled entry must not count as an open box. Tests should pin three things. Fatal prints exactly once, and not at all when dismissed or in test mode. AnyOpen is true while a box is shown and false after the box is dismissed.